The ROM image's bytes are currently reached through a `data()` accessor, but `rom_t`'s byte buffer is becoming a plain public `data` member. The tests that snapshot the image and compare it afterwards still call `data()` and will stop compiling. They need to follow the new form and keep checking that refused or unchanged operations leave the image byte-identical.

In this fixture's `expect_refused` helper, the test takes a snapshot of the ROM's bytes through `rom().data()`. It then expects the message, types the refused input, checks that focus stays on the edit, and cancels. Finally it asserts that `rom().data()` still equals the snapshot. Now that the buffer is a member and no longer a function, both of those calls have to become member accesses. The same edit is needed wherever else a test reads or indexes the bytes. That includes places that copy them into `bytes_t`, compare them with `b.bytes()`, assign them to `saved`, or index them byte by byte.

I only change the access form; the test logic stays exactly as it is. The snapshot has to stay a copy, so `before` is declared with `const auto` and deduces to a value type and not a reference. If it were a reference, the equality check could never fail. The assertions must keep pinning down the same thing: a refused entry writes nothing. I still need to check the whole project for any remaining `data()` callers on `rom_t`.